A listener whose data has already flowed never announces itself again. If the recorder starts the board before boardlink comes up, datagrams reach the listener and its announcements stop. Boardlink then stops the board and waits for the listener's status 1 before starting its stream, but that status never comes, so the stream stays down. After the data goes silent, the listener should announce itself again so that boardlink restarts it.

Today, thread_udprcv calls ann.start() only on the very first open of the UDP server, guarded by the `first` flag. Each later reopen takes the else branch. readUntilSilence gets the Announcer and probably turns it off when the first datagram arrives. From then on, nothing brings the announcements back. Boardlink starts a stream only after it sees the listener's status 1, so a boardlink that arrives after the data has flowed and then stopped waits forever.

I'll rename the flag to announce_anew and, after each closeudpsvr, set it to !ann.on(). The next open then restarts the announcements only when datagrams actually came. If the server closed without any datagram, the announcer is probably still running, and restarting it would only reset it, so the else branch keeps handling that case. Restarting unconditionally would be simpler, but it would repeat the first set on every silent reopen. The class comment needs updating to describe the restart.

Tests: the STIM300 tap test has to drop the trailing status-1 reports, because announcements now begin again after the last datagram. Boardlink's late-start test should also cover a run where datagrams reach the listeners first and then stop, and check that both streams still get started.